When a durative action has an over-all condition, it is compiled into a positive-duration copy whose duration range starts at a strict lower bound of 0. That copy should last anything above 0 up to its upper bound, including an upper bound below plan-epsilon. Today it is not raised the way steps whose start and end must not meet are. Users get wrong durations or lose the plan when the upper bound is below epsilon.

Today keep_start_from_end acts only when opening.start_meets_end_apart holds and the lower bound is a non-strict 0. In that case it raises the lower bound to a strict 0, which the network reads as at least epsilon. If the upper bound is a non-strict value above 0 and below epsilon, it uses that upper bound instead. A strict lower bound of 0 returns early. That is wrong for the compiled positive-duration copy of a range from 0, which an over-all condition produces. The network reads its bound as at least epsilon, so an upper bound below epsilon leaves no room.

I am changing the guard. It still returns for any lower bound above 0. Otherwise the bound is treated as positive if the start must not meet the end, or if from_pddl is set and the lower bound is strict. I limit the strict case to PDDL problems because PDDL 2.1 only asks for a duration above 0. I leave other inputs' strict bounds as they are. The header comment needs the same wording. For tests, I extend the upper-bound-below-epsilon test with an over-all condition variant, which needs :negative-preconditions. It should cover numeric and fluent upper bounds in every mode.